When a quest script calls check_click, nothing outside the quest manager can tell which marked object the quest is waiting for. This is especially true when that object is hidden or cannot be found. I want the awaited marker to be queryable, so map notes and tests can point at the right object, and it should read empty when no click is pending.

Right now OnCheckClick takes the marker from the stack and resolves it straight away with FindMarked into m_pClickTarget. After that the marker string is dropped. If the lookup fails, all that remains is a log line and a null target, so a pointer-based query cannot tell "waiting for a missing object" apart from "waiting for nothing". I'll keep the marker itself in m_clickMarker and return it by const reference. A string describes the wait whether or not the object is shown or present, so it carries more than the pointer does.

The marker has to be cleared wherever the wait ends. That means CheckClick once the target is reset, and HideAll alongside the other click state. Any other path that nulls m_pClickTarget probably needs a look too. A test should pin down four things: the marker is set right after check_click, it survives an unresolved marker, and it is empty again after the click and after HideAll.